When WorkHost is killed or crashes while a job is running on the machine, that job's end never gets a row in JobHistory, and nothing anywhere says so. The record is simply incomplete, and operators only find the gap later, if at all. I want the next WorkHost that starts on the same connection to state in its session log which job was under way when the previous one ended: the file, the service that sent it, and when it was sent. It should say this only once. No message should appear when the job's row was written or when the control refused the job.

Today a job reaches the control through CComtrell's SendFile, SendTranslatedFile and ProxRestart. Its row is written later, in AddJobHistory, once the job ends. If the process dies in between, nothing remains of that job. The next Connect on the connection opens the session log as if all were well. To be able to report the lost job, I need something in persistent storage that outlives the process. The profile store is already used for OrgLastFileSent and AutoDBIPath, so I keep a section keyed by connection name. I lowercase the key because names like "RQ5" and "rq5" probably refer to the same connection.

The note has to be written at the moment of hand-over, not in the dialog's own send paths, because several callers probably reach the control. CComtrell is the one choke point. It gets a job observer that is called with true just before the send and with false if the send returns false or throws, so a refused job leaves no note behind. The dialog registers the observer in Connect, before anything can send. It routes the call to NoteJobUnderWay. With true, that writes "<OrgLastFileSent> of <service>, sent <local time>", with "WorkHost" as the service when activeService is empty. With false, it writes an empty string. AddJobHistory clears the note first, before it checks whether the history database is open. A closed database is a separate matter from a killed process.

ReportJobLostAtLastEnd reads the note, stamps "WorkHost ended while job … was under way: its end was not recorded in JobHistory" to the session log, and then clears the note so the message appears once. It has to run on both of Connect's exits after the session log is set, the offline return and the successful one. Otherwise an offline start would keep the note around. An empty connection name skips both noting and reporting.

The test needs a fake control whose SendFile answer can be switched. It should cover three cases: a first dialog killed after SendTranslatedFile, where the message appears; one that wrote its row, where nothing appears; and one whose SendFile was refused, where nothing appears. Each case should then reconnect to the same connection and check that the message is not repeated.